The shared import test helpers live in a free-standing top-level namespace, import_test, that matches no production module. The helpers should sit under the package_import module's own test namespace, so that test code is organised by the module it serves and stays consistent as other test utilities get the same treatment.

This header holds the import test helpers: the temp-folder alias, MakeTar, the program-folder layout, MakeSamplePackage, and the sqlite readers TableCounts and DatabaseContent. It opens and closes import_test in three separate blocks, and the sqlite3 include sits between the second and third. Each of those blocks has to become package_import::test, with the closing comments to match. I'm keeping the three-block layout and only changing names, not restructuring the file. The nested form is a good fit because several callers already live inside namespace package_import, so the helpers end up sitting beside the code they test. The other test helpers, find_test and the UI dialog fixture, are moving under module-scoped test namespaces too.

Every user has to be updated: the using-declarations and the qualified calls to WriteFile, ReadFile, MakeTar, TableCounts, LayOutProgramFolder and MakeSamplePackage across the archiver, connection, index-runner and UI tests. Some callers are inside package_import, where a bare `test::` would resolve. I'll spell the full path anyway, because UI code inside namespace ui has its own test namespace and a bare `test::` there would resolve to ui::test instead. There is no new behaviour to test. The check is that the whole test suite compiles with no leftover import_test references and still passes.